The side-by-side benchmark times logins, transfers and small-file downloads across the FTP servers, but nothing measures directory listing. Listing a large folder by many clients at once is a common load. It should be timed against the peer servers the same way the other scenarios are.

Today the client's Retrieve opens a passive data connection and sends "RETR name". If the reply opens the transfer, it reads the data into a thread-local 1 MiB buffer and counts the bytes. It returns -1 when the command is not accepted and -2 when PASV fails. LIST uses exactly the same flow: PASV, a command, then reading until the server closes the data connection. So I don't want a second copy of that loop. I'll lift the body into Receive, which takes the whole command string plus the discard flag. Retrieve then passes "RETR " + name, and List passes "LIST " + folder without discarding. The return codes stay the same, and existing callers keep working.

The benchmark also needs a "list" scenario. In it, every session lists the small files' folder at once and counts success as a positive size. The scenario goes into the default --scenarios string and the usage comments. An empty folder would come back as 0 and count as failure. That is probably fine, because the small files are expected to exist by then. A test should check that List returns a positive byte count and that Retrieve still gives the same totals as before.